Several benchmark programs each carry their own private copy of the same "run it a few times and keep the fastest time in milliseconds" helper, under different names (bestMs, timeMs, best) and with different default repetition counts. The copies can drift apart and make the benchmarks harder to read and compare. I want them all to use one shared timing helper. This export benchmark must keep measuring exactly as it does now, best of three runs for the sqlite3 runs and for both exports, so its figures stay comparable with earlier results.

Right now this benchmark defines bestMs in its anonymous namespace. It runs the callable reps times, three by default, times each run with a QElapsedTimer and returns the smallest nsecsElapsed in milliseconds. runSqlite uses it to time a sqlite3 process fed with the parameter preamble and the script. main uses it to time esportaVireg and esportaCsv. Sibling benchmarks hold near-identical copies: one calls it timeMs, another best, and both default to five repetitions. This one defaults to three.

I'm moving to a single bestMs in a shared timing header that every benchmark includes, and deleting the local template. The other benchmarks call bestMs with no count. Their old helpers defaulted to five, so the shared default is probably five. If I only swapped the include here, this file would quietly go from three repetitions to five. That changes run time and may change the reported minimums. So every call here passes 3 explicitly: the sqlite3 lambda, the vireg export and the CSV export. I could have kept three as the shared default and given the other files an explicit 5, but this file is the odd one out, so the explicit count belongs here.

The lambdas themselves stay the same. The sqlite3 one still starts the process with -bail, writes params plus script, closes the write channel, waits and prints stderr on a non-zero exit code. The export lambdas still assign ev and ec, so the riuscita check after them still sees the last run's result. The best-of-N loop itself should stay the same in the shared version, and I still need to confirm that in the header. The build for each benchmark target must find the new header, so the include paths need a look. There is no behaviour to unit-test here. The check is that every benchmark compiles against the shared header and that this one still reports three-run minimums.